At startup the main window grabs the stakes file of the data folder as the single-copy guard, but the stakes step of the startup sequence does nothing. The file's version is never checked: an old-format stakes file is neither reported nor emptied. Loading the stakes should check the file the window already holds. It must not give up the exclusive lock, so a second copy is still refused.

Right now the window keeps its own TStakesFile member, stakesFile_. In initialise it opens that member on session_->filePath(".lsk") to take the exclusive lock. If that throws EError it shows kExclusiveAccessError and ends the program. loadStakes is an empty inline stub, so the version check never runs. saveWindowSettings tests stakesFile_.isOpen() to decide whether this window holds the folder, and the destructor closes the member. I'll drop that member and route all of this through session_->stakes(), a TStakesStore. There is then one handle on the file. The window opens it for the guard, loadStakes calls openChecked with progress_ and interaction(), and the settings guard becomes session_->stakesOpen(). The destructor and loadStakes both need a null check or a safe call order, because session_ may be null.

I could close the file and reopen it inside openChecked. That leaves a window in which another copy could slip in. So openChecked has to skip open() when isOpen() is already true, and its header comment should say so. The header include moves from stakes_file.h to stakes_store.h. The error message text moves next to TStakesStore. The GUI test probe switches to TStakesStore as well. The store test should pin down three things: a holder's openChecked succeeds, a second open still throws while the first is held, and a store in another folder opens without conflict.